Pressing Ctrl-C during a save does not stop it cleanly. A stop should leave the earlier file intact, with no temporary file left behind. A Ctrl-C that arrives after the new file is in place should not turn a finished save into a reported failure.

Today save_atomically opens a temporary file, runs `write`, then syncs, closes, renames onto the target and syncs the directory. Writes to a regular file never fail with EINTR, so a signal-retry check is never reached there. A Ctrl-C during a long save therefore goes unnoticed until the save ends. The fix is in two places. File::write_all will ask interrupt::check() before each piece it writes. save_atomically asks once more after the close and right before rename_to. A stop at any of these points throws interrupt::Interrupted, and I expect the guard to clean up the temporary file as it does for any failure, though I should confirm that it does. I put no check after the rename. At that point the new file is in place, so throwing would report a completed save as failed.

A stop that comes that late belongs to the caller. Probably the Python layer raises KeyboardInterrupt once the call returns, because its poll was never consumed. A save written in place will still stop between pieces and leave the target partly written, as any failure of such a save does. The header documentation of save_atomically and File needs to say all this. A test should use a scripted poll that says stop after N checks. It should save large content with every saver and step N through each check. At every N before the rename, the earlier file must load unchanged and no temporary file may remain. When every check says go on, the save must succeed.